The JPEG pool tests assume the allocation pool is empty when each test begins. They reset it to position zero and compute expected free space from the full pool size. If the fixture or any earlier setup leaves something in the pool, the tests wipe it or check the wrong numbers. The tests should work from whatever the pool holds at the start and leave it as they found it.

Right now the JpegPool fixture rewinds the allocator with GUI_AllocEnd(0) in both leaveFree and TearDown. leaveFree allocates POOL_SIZE_BYTES minus the requested amount. RecordAtAnyPoolPosition expects the free count to return to POOL_SIZE_BYTES minus used. All of that holds only if a bare device starts with an empty pool, which the old comment says it does. If the base setup or anything else the device does puts allocations in the pool first, two things go wrong. Rewinding to zero drops memory that something else still owns, and the arithmetic is off by that amount.

I'll record GUI_AllocStart() in SetUp after BareDeviceTest::SetUp and treat that mark as the floor. TearDown and leaveFree rewind to it instead of to zero. leaveFree sizes its filler from GUI_GetNumFreeBytes() rather than from POOL_SIZE_BYTES. That needs an ASSERT_GE first so an oversized request fails cleanly and the unsigned subtraction cannot wrap. In the position test I'll capture the free count just before the draw and compare against it afterwards. That still checks that decoding returns the pool to where it was, without knowing the pool's total size. The 0/4/8/12 offsets are now measured from the start mark, so alignment coverage probably depends on the start mark's alignment, and that is worth a look.